When a flood of datagrams arrives from unknown or unserviced device codes, every rejected request builds its full message text before the rejection is counted, even though only one text in 31 is ever kept. Across many spoofed codes the registry can still get many texts a minute. I want rejections to stay cheap under a flood, and the device codecs to share one cap on rejection texts per minute.

Right now the KO parser calls countRejection(key, text) for an unregistered KO, an unserviced KO, and each unserviced member УОО inside a group frame. Each of those calls builds a QStringLiteral with .arg() first. Inside, countRejection increments the per-key counter and only passes the text to dataProvider->sendProtoMessage once the count goes over 30, then resets it. So the formatting runs on every rejected datagram and is thrown away 30 times out of 31. The limit is also per key, so a sender rotating codes can still produce a text for each of them.

I am turning countRejection into a pure counter that returns true when the caller should write the text. The call sites build the string only in that case and hand it to writeRejectionText. That function goes through a RejectionTextLimit held in a shared_ptr, so several codecs can count against one per-minute budget. I prefer this to passing a lambda into countRejection: the call sites stay plain and no closure is allocated on the hot path. The UO parser needs the same two call-site changes. The member-code branch here gets braces because the text spans several lines. A test should check that exactly one text comes out per 31 rejections of a key. It should also check that texts beyond the shared per-minute limit are held back.